The importer tests have a helper that checks decoded 16-bit PCM against the generated audio track. The AVFoundation layer tests cannot use it and repeat the comparison in inline loops instead. The check should live in one place that every test suite can use, and it should give a clear message naming the first sample that differs.

Right now `pcmMismatch` is an inline function in this importer-test support header. It walks the interleaved samples and compares each one with `std::lround(expectedSample(...) * 32767)`. It returns an empty string when everything matches. Otherwise it returns text built with an `ostringstream` naming the sample index, the channel and both values. The layer tests duplicate this as nested `ASSERT_EQ` loops with `std::lround`. That duplication is why they include `<cmath>`.

I'll move the function into the shared test-media library, next to `expectedSample`, with the same name, arguments and message. It will build the message with `std::to_string`, and its header comment will state that the samples are interleaved and start at the recipe's first sample. This header then no longer needs `<cmath>`. It probably still needs `<sstream>` for other helpers, so that needs a look. Every caller becomes `testmedia::pcmMismatch`. Callers that skip leading silence still slice the vector before passing it in. The layer tests can then replace their loops with a single `EXPECT_EQ(..., "")` and drop `<cmath>`.